The adverse-event list in the consolidation dialog (frmCons) is sorted by the user's language. On a Swedish machine "ähnlich" therefore falls after "Zeta", while on a German machine it sits among the a's. The engine files list the same names in yet another order, plain code points, with "abdominal pain" first and accented names last. The list should follow one study-wide order of names that ignores accents and letter case. That order should be the same on every machine and in every language, and the engine input written after OK should list the names in that same order.

Today frmCons::SortList takes every item out of the list and remembers whether it was selected. It then stable-sorts the items with a QCollator built from the default QLocale, case-insensitive, and falls back to US English when the locale is C. The test sortsAsTheUsersLanguageDoes pins down exactly that: one order for C and German, another for Swedish with "ähnlich" moved to the end. It also asserts that pcode.in keeps a third, code-point order ("abdominal pain", "Itch", … "ÉÉÉ", "ábc", "ähnlich"). So the same study shows one order on one desk and another on the next, and neither matches what the engines see.

The cause is the choice of collator, which depends on the user's locale. Forcing one fixed locale would still make the result depend on ICU data and on that locale's rules. The project now has a single name order shared with the study itself, NameCollation::lessThan. It ignores accents and letter case and places ASCII punctuation where SQLite's NOCASE would. Other parts of the code use it as well: the MemoryRecordsetModel column sort, frmChooseAlias, and the AE window's insertion of sub-rows. frmCons should call the same function, so the dialog, those views and the engine files all agree. I keep std::stable_sort so that texts the order holds equal stay in the order they arrived in, and I keep the selection restore. The QCollator include and the anonymous-namespace helper listCollator go away.

The edge cases are the ones the old test already probed. "ábc" has to come before "abdominal pain", which means accents are ignored at the first level. "ähnlich" must stay among the a's under sv_SE. Uppercase "ÉÉÉ" and "Itch" have to interleave with lowercase names. Punctuation such as "a_b" against "Ab" is covered by the model and alias tests, not here. How the engine files get written in this order is outside frmCons. Probably the writer or the study query already uses the shared collation, and I should check that the pcode.in output follows it.

The test becomes sortsAsTheStudyOrdersNames. It keeps the locale column with C, de_DE and sv_SE, but expects a single list for all three: "ábc", "abdominal pain", "ähnlich", "ÉÉÉ", "Itch", "rash", "Zeta", "Zoster". After Select All and OK it compares the names read from pcode.in to that same list. The comments should say plainly that the order does not depend on the language.